Pressing Help should always give the user something. Today it does not. The help file is looked up only in the directory the program was started from, and it is handed to the desktop without any check. If the program runs from a menu, or from somewhere other than the folder holding QUIVARHELP.chm, nothing happens. The same is true when the system has no program that can show CHM files, which is common on Linux. Help should also find the file in the folder the installation puts it in. When the file or a viewer is missing, the user should get a message in Dutch that says so and what to do.

Right now QtShell::open builds an absolute path from QDir::current() and the bare file name and passes it to QDesktopServices::openUrl. It never checks whether the file exists or whether the call worked. The name is resolved against the working directory alone. When the program is started from elsewhere, or the desktop has no handler for CHM files, the Help press goes nowhere. The shell also has no way to tell the user, because it holds no reference to the prompts.

I will give QtShell a reference to Prompts and an installed data folder. The folder is a constructor argument whose default is worked out from QCoreApplication::applicationDirPath plus a relative path supplied by the build as WENDARIX_DATA_FROM_BIN. Passing it in keeps tests free to point it anywhere. open tries the current directory first, so anyone running from the source tree still gets their local copy, and then the installed folder. It takes the first candidate that QFileInfo reports as a real file. If neither has the file, the error names the file and both folders in native separators.

For showing the file, I could keep relying on openUrl. But openUrl returns true even when xdg-open finds nothing suitable, so the failure would still be silent. Instead I first look for xchm and then kchmviewer with QStandardPaths::findExecutable and start the first one found detached. Only when neither works do I ask xdg-mime for the default handler of application/vnd.ms-htmlhelp, giving it 3000 ms. If xdg-mime is missing, times out or answers with an empty line, I report that no viewer exists, with an apt hint; otherwise I use openUrl. A handler that is registered but broken would still fail without a message, and I accept that.

Elsewhere, the program object must build its QtShell from m_prompts. It has to be declared after m_prompts so that the reference is already bound when the shell is made. A test should check the lookup order, the message when the file is in neither folder, and the message when no viewer can be found. For the last one the viewer search will probably need a seam, since it asks the real system.